This probe file compile-checks the SDK's public headers and call signatures, but it has no check for the audio processor controller's file-move entry point. If that signature changes or the header stops being reachable, nothing here breaks. The probe should cover it too.

Right now the file includes the base audio processor and several platform engine headers. `probeProcessor` exercises `BaseAudioProcessor` methods such as `setPinging` and, behind a preprocessor guard, `setRateReadHook`. It does not include the audio processor controller header, so `tembrolexinsdk::audioprocessorcontroller::moveFile` is never compiled against. A drift in its parameters (source, destination, an int error out-param, and a trailing pointer) would go unnoticed by anything relying on this probe.

I'll follow the existing pattern: include `core/control/audio_processor_controller.h` and add a small `probeFileMove` function. The real call sits behind a `CALL_CONTROLLER_MOVE_FILE` macro, matching how optional calls are already gated. The fallback return compares the paths and the still-zero error, which keeps `error` used when the macro is off.

I pass `nullptr` for the last argument. That should type-check as long as it is a pointer, but I still need to look at the declaration to confirm. A test should build with and without the macro defined.